The public header covers system headers, frame statistics and motion detection, but it does not declare the calls that set up encoding for a channel. A caller cannot portably set the key-frame interval and frame rate, quantiser, bit-rate control, audio encoding type, stream type or picture format, or read the raw audio level, without writing its own prototypes. The header should declare these calls and state how each one treats out-of-range values, the main and sub streams, and DSP command failures, so that applications can configure encoders correctly.

Right now the header goes from R44_GetFramesStatistics straight to the motion-detection section. The encoder-settings entry points are probably already in the library and still need a check, but a caller has no declaration for them and no description of how they behave. Declaring them next to the other per-handle calls gives applications one place to find them.

The main thing to pin down is the documented contract, more than the signatures. Every setting is clamped. It applies to the main stream, or to the sub stream once R44_SetupSubChannel(1) has been called. It is then sent to the DSP. I want the comment to say openly that a setting reports success even when the DSP's queue refuses the command, because the value is replayed after a reset. Otherwise callers will read a 0 return as proof that the DSP applied the value. Some arguments of R44_SetIBPMode and R44_SetDefaultQuant are placeholders, so I name them "unused" and say they are not read. That seems better than inventing meanings for them.

The defaults and limits go into the header where they apply:
- Key interval 1..256, otherwise 64.
- Frame rate 0..25 for PAL and 0..30 for NTSC, otherwise the maximum. The sub stream of a CIF DSP is capped at 5.
- Quantiser 0..31, otherwise 8.
- Bit rate at most 0x2000000.
- Audio type 0 or 1, otherwise 1.

I also document how R44_TestEncPara packs its parameters.

Picture format has three calls that need to be told apart:
- R44_SetEncoderPictureFormat belongs to the DSP and takes effect only once. Later calls succeed but change nothing.
- R44_SetAllEncoderPictureFormat takes an array of R44_GetTotalChannels() codes. It returns 0 only after every DSP's format has been set.
- R44_SetEncoderFormat switches a channel that is already running. It stops capture, changes the format, forces a key frame and restarts capture. It returns 1, with capture left running as before, when the DSP cannot switch.

If a DSP does not accept a code, the format falls back to its default.

Tests should cover:
- The clamping edges.
- The sub-stream limit on CIF.
- That a second call to set the picture format has no effect.
- That R44_SetEncoderFormat returns 1 on a DSP that cannot switch.